When Kestrel saves a tag, it can lose tag data it never read. TagLib may skip frames or fields it does not understand, and writing the tag back then drops them without any warning. The check after a write only looks at the audio and at whether a tag exists. It never confirms that every field reads back as expected. Saving should refuse any file whose tag would not come back whole, and should then say why in plain words. The user also needs to learn, before trying, whether a file can be saved at all.

Right now `PreparedSave::Check` re-opens the written copy and compares only three things: whether it opened, its audio `Signature()` against the one taken before the changes, and `TagOnDisk()` against `m_tagExpected`. A failure returns a bare false. The caller then shows a single "could not be saved" message. Nothing compares the full set of fields. If TagLib dropped an unreadable frame, or rewrote some field differently, the copy passes and replaces the user's file. The `open` lambda in `Save()` also takes the fresh parse on trust, so it never asks whether TagLib read all of the tag region.

I take a `TagSnapshot` in the `PreparedSave` constructor after `Replay` has applied the changes. That snapshot is what the file should read as afterwards. In `Check` I compare the reread snapshot against it. `Check` gains a `why` out-parameter so the two failures get different messages: "could not be saved" when the basic comparison fails, and "holds tag data Kestrel cannot write back" when the fields differ. `RewriteThroughCopy` now uses that text directly. I considered trusting a byte comparison of the tag region instead, but that fails every legitimate edit, and only a field-level comparison separates an intended change from a loss. Before any writing, `open` now receives the `ContainerLayout` that the rewrite code reads itself. It calls `UnreadTagData(layout)` so we refuse early when our layout shows tag bytes that TagLib skipped. `TagBytes()` passes `SnapshotBytes(m_expected)` so the rewriter can limit how much the file may grow. I also add `SaveObstacle()`, which gives the reason `RewriteObstacle` would refuse without locking anything, or reports that the file could not be read.

Every `TagWriter` has to implement the new signatures, and that includes the test writer, which returns a fixed 1024 for `TagBytes`. Each format needs `UnreadTagData` and `Snapshot`, as MPEG gets. Tests should cover these cases: a file with a frame TagLib does not parse is refused and left unchanged; a normal edit still saves; a change that reads back altered gives the second message; and `SaveObstacle` reports a read-only or missing file.